Clearing undo history in CResynator does nothing on disk today: DeleteUndoFiles has an empty body, so numbered undo files for the current name pile up in the data folder's Undo directory. It should remove them. A name that would resolve outside the data folder must never cause anything to be deleted.

DeleteUndoFiles currently has an empty body, so whatever undo files exist for m_Name stay in the Undo folder under the data directory. ResetUndo sets m_UndoNext to 0 but nothing deletes the files on disk. I want to remove every file named "Undo\" plus m_Name plus a two-digit index, trying 00 through 99. I loop over all hundred slots, formatting each index with snprintf as "%02d". I don't rely on m_UndoNext, because files left over from earlier sessions could sit in slots beyond the current counter. std::remove failing on a missing file is fine, and I ignore its result.

The base folder comes from platform::DataFolderFromEnvironment. I build each path with platform::PathInFolder, which returns an optional. If m_Name contains ".." or other parts that would escape the folder, I get nothing back and skip that slot. I need to include platform/Paths.h, and I should confirm that cstdio is available for snprintf and remove. A test should create a few indexed files and check that they are gone. It should also check that a missing slot causes no error and that a name like "..\x" leaves files outside the folder untouched.